The extract command's memory use has no overall limit. The growth budget covers only what buffers grow by, and on a 32-bit build the view of the archive takes address space of its own. Large entries can also run out of memory instead of being turned away cleanly. Memory should have a real upper bound, and an entry that would need more should be reported as too large to unpack.

Today the growth budget in ExtractOptions gives only what the workers' buffers may grow by for large entries. The first buffers and the mapped view of the archive sit outside it. On a 32-bit address space the view takes the same room the buffers need. So the budget does not bound the command, and a large entry fails as out of memory rather than as too large. I want the budget to hold the growth, each worker's first buffer, and the view where it costs address space. I will lease the view like a buffer and seal the budget once the fixed leases are out. The decoder should cap an entry's output by what the budget could ever give it, input and output together. That way reading through the view and reading by position agree on which entries are too large.

In the header, I document growthBudget as what the buffers may grow by, which with their first buffers and the view bounds memory, and say that an entry needing more is too large. ExtractMarkedWith also fails when the list of marked files cannot be allocated, and I will say so. CollectMarkedFiles now reports failure, so callers such as the test helper must check its result. A test should show that the same entry fails as too large with and without a view, and that a failed allocation of the file list returns 0.